Fitting the columns of the approve-transactions list is still slow on long lists. Many rows share the widest or near-widest text, such as repeated dates, amounts or account names, and the view measures each of them even though identical widths give identical results. Each column should still fit its widest cell exactly, with far less measuring work when many rows tie.

FitColumns already narrows the expensive work. For each column before ColNotes it takes the text width of every cell with QFontMetrics::horizontalAdvance, finds the widest, and calls sizeHintForIndex only for rows whose width plus 2 reaches that widest. The cells of a column are drawn alike: one font, and a check box in each Schedule cell. So two cells whose text is the same width get the same size hint. In a long list many rows often fall inside that tolerance, and every one of them goes through the view's full size-hint path for nothing. My fix is to measure only one row for each distinct text width among the candidates. I keep a small list of the widths already measured and skip any candidate whose width is in it.

For this to hold, the widths must be precise. Whole-pixel widths from QFontMetrics could round two different texts to the same value even though their real widths differ. So I switch to QFontMetricsF and qreal widths, for both the per-row array and widest. The "+ 2" tolerance then works on fractional values. A plain linear search through the measured list is fine because it stays tiny, holding only the widths within 2 of the widest. The result should be unchanged: the grid-line increment stays, and empty cells still count as width 0. A test should check that columns where many rows repeat the widest text come out the same width as before.